When a song finishes on its own, the audio driver stays open and keeps rendering silence until someone stops or replaces the song, which wastes CPU for nothing. Once a song has played out and its last notes have faded, the driver should close by itself.

Right now the player's worker calls engine_->play(midiFile) and records playing_ = song. The driver closes only through engine_->stop(), which runs when the song is stopped or replaced. A song that simply reaches its end leaves the driver open, and it goes on rendering silence. That matters more now that the engine is getting FluidSynth's reverb back, because synthesis is no longer trimmed down. Every engine call has to come from the worker, so a FluidSynth end-of-song callback on another thread is no good. Instead, after play I have the worker poll once every kSongOverCheckInterval (1000 ms) using worker_.watchWhileIdle. I still need to confirm that it re-runs the callable while the worker is idle and stops once the callable returns false.

The engine needs a new songHasEnded() that reports whether the player's status is done. When it first turns true, I wait one more interval so the reverb tail can ring out. Then I call stop() and clear playing_. If another song has taken over (playing_ != song) or there is no engine_, the watcher just ends, so it never closes the driver for a newer song. A test should check three things. The driver closes soon after a song ends naturally. A song started in the meantime keeps playing. playing_ goes back to 0.